The main-window tests are about to run into two new behaviours. When no database is picked, a person may be told how to choose one later. The customer's identity is read from a file on the machine. The tests need to cover both paths and stay independent of whatever identity file the test machine has.

The recording UI overrides MessageBox, OpenDatabaseDialog, SetHourglass and ProcessMessages. The fixture already points TIDORAN_REGISTRY and TIDORAN_RAS_LIBRARY into its temp dir so nothing outside leaks in. IMainView now gets CanAskForDatabase, which defaults to true, and the console UI answers false. If the recording UI just inherited true, every test that cancels the dialog would probably get an extra message and its expectations would shift. So I override it to return a `person` flag that defaults to false, command-line style. Tests that want the spoken hint can set it to true.

The customer identity now comes from the file named by TIDORAN_CUSTOMER_FILE, and LoadCustomer falls back to the build presets when that file is absent. Without scoping, the fixture would read a real file if one is installed. I point it at a not-yet-existing customer.conf in the temp dir, so the presets apply by default and a test can provision an identity by writing there. Tests should pin down three things: with `person` false, cancelling shows no hint; with it true, the hint appears; and with no file, the window shows the presets.